The condition-sheet reader and the dam-sheet reader each carry their own copy of the same logic: decide whether a named cell is blank, parse its number, and turn a number error into "too large" or "not a number" in their own error kinds. The two copies already differ in small ways, and any fix to number reading has to be made twice. I want one shared way for both readers to get a cell's text and number. Every error each sheet reports, and the cell text quoted in it, should stay exactly as it is today.

Today the condition `Reader` has `cell(column)`, which returns the raw text or nullopt when the cell is absent or blank. Its `number(column)` calls `parseNumber` and catches `NumberError`, mapping `TooLarge` to `ConditionErrorKind::TooLarge` and everything else to `NotANumber`. `DamReader` repeats this. Its `text(name)` returns a trimmed copy or nullopt when blank, its `read` does the same try/catch onto `DamErrorKind`, and its `number` joins the two. Three things differ between them: where the raw text comes from (the `cells` pairs, or `damText`), whether it is trimmed, and which error enum gets thrown.

I'm pulling the shared part into a small CRTP base, `NamedReader<Derived, ErrorKind>`, in its own header. Each derived class supplies two hooks. `typed(name)` returns the text exactly as typed, and `fail(kind, name)` throws with it. The base builds `text(name)` (nullopt when blank) and `number(name)` on top of those hooks. I'd rather not pass the readers a parser object or make them virtual. CRTP keeps the calls static and lets each reader keep its own `fail` signature with its own error type. It also means `ErrorKind::TooLarge` and `ErrorKind::NotANumber` only have to exist as names in both enums.

For the condition reader, `typed` walks the cell list and returns a reference to a static empty string when the column is absent, which then counts as blank. I'm adding a two-argument `fail(kind, column)` that quotes `typed(column)`. The existing calls move from `cell` to the inherited `text`. That covers `required`, `positive`, `notNegative`, `choose`, `readWind`, `readEarthquake`, and the angle, slope, grade and frequency checks. The `*text(column)` dereferences after a successful `number` stay valid, because a number only comes back when the text is present. `required` still quotes `text(column).value_or("")` for `Missing`.

The dam reader needs more care. Its old `text` trimmed, and the base's `text` probably won't. So the callers that depend on trimming (the title fields, `date`, and `settlement` with its per-cent parsing) move to a new `trimmed(name)` built on the base `text`. `DamReader::fail` already takes `(kind, name, other = {})`, so it answers the base's two-argument call as it is. One change in behaviour needs a look. Dam numbers used to be parsed from trimmed text and will now be parsed from the text as typed. Whether that still reads depends on whether `parseNumber` accepts blanks around a number. I need to check that, and trim inside the base if it doesn't. The error text itself doesn't change, since the dam `fail` already quoted the raw `damText`.

Both files drop their include of the number header and include the new one instead. The base needs that header and probably the text header for `isBlank`. Any other reader in the project with the same pattern could move onto the base later, but only these two move now.

Tests should pin down several things for both sheets. A blank or absent cell counts as absent for both text and number. An overlong number gives `TooLarge` and junk gives `NotANumber`, each quoting the cell as typed. Dam title, date and settlement values still come back trimmed, and a dam number with spaces around it behaves as before. On the condition side, `Missing`, `NotPositive`, `Negative`, `AngleTooLarge` and `OutsideTable` still carry the right column and text.